There is no quick way to switch the generator's outputs off. When something goes wrong, the operator has to toggle each channel's switch in the table. That switch command then waits its turn behind whatever is queued: the operator's own lines, a running sequence, or pending tuning changes. Operators want one button and a keyboard shortcut (Ctrl+Shift+O) that turn off both channel A and channel B at once. It should go ahead of everything already waiting, so the instrument is quiet as soon as the frame on the wire finishes. The log should say how many lines it jumped.

Today InstrumentControl sends channel settings through the tuning sender and the line session. The session's Submit queues behind everything, and SubmitFirst only gets the operator's frames ahead of other sources. Neither is enough for an emergency off. A sequence line or the operator's own queued frames would still go out before the switch commands. For that reason I am relying on a SubmitAhead in the session that passes every waiting frame, keeps its own order among earlier ahead frames, and lets the frame already on the wire finish. The session also needs to expose Waiting(), so I can count the lines it jumped.

For each of CHA and CHB, I build "<address><function>:SWITCH0No." with the current line settings and prepare it under a new kOffSource. That new source lets Origin in the form label these frames as instrument toggles. Before sending each command, I drop any waiting tuning value for that SWITCH item; otherwise a queued "switch on" from the tuning sender would go out right after and undo the off. TuningSender needs a small DropWaiting for this. Prepare can throw when the address or rate is not a number. I catch that per channel, log the error, and only report success if at least one frame went out. I read the waiting count before submitting, so the message reports what was ahead.

The view gets an AllOutputsOff button that emits AllOffClicked, with the shortcut shown as its tooltip. The shortcut is a QShortcut on the main window with WindowShortcut context, so it works wherever focus is in the window. Two new texts are needed. Tests should pin the session order: the frame on the wire first, then both offs in order, then the operator's and the other frames. A window-level test should run a sequence behind an operator line, press Ctrl+Shift+O, and check the frame order and the log message.